The financeiro model sources no longer match the project's line-length rule. Several lines run past the narrower column limit the team now wants, including SQL string literals, the `texto` lambdas, the nested `Executar`/`EmTransacao` callback in the billing `Post()`, and long message calls. The faturamento, contas a receber, baixa and transferência entre contas models should be reflowed to fit that limit. Nothing they do should change: not the SQL sent, not the transaction scope, not the messages. Mixed widths make reviews noisy and cause formatter churn on every unrelated edit.

Today the billing model builds its insert statement and its listing query from adjacent string literals inside `QStringLiteral`. Its `Post()` reads the row fields through a one-line `texto` lambda and declares seven `QString` values in one long statement. It then runs the parcel generation and the `finan_faturamento` insert inside `TModelUtilsFinanceiroTarefa::Executar` wrapping `financeiro::EmTransacao`. Many of these lines go past the width the code is now expected to hold to. The sibling models for contas a receber, its baixa, and the transfer between accounts have the same kind of overlong lines, so the job covers all of them together, not just this file.

The cause is formatting only. Nothing is broken at runtime. The lines were written for a wider limit, and a narrower one now applies, probably through the project's formatter settings (that still needs a look). I want the output to be exactly what the formatter produces at the new width. That way the next person to run it gets no diff, and no hand-made wrapping style gets mixed in.

The main risk is the SQL literals. The compiler joins adjacent literals with no separator, so every new break has to land after a trailing space or right before a token that already had one. Examples are splitting after "C.Codigo = ", after "\rleft ", after "like " and after ":DataInicial ". That keeps the query text the same, character for character. I will check each split in the faturamento insert and select, and in the contas a receber, baixa and transfer queries, for a dropped or doubled space. A missing space would silently merge tokens such as `leftjoin`, and the server would only catch it at execution.

In `Post()`, the `Executar` call no longer fits with its lambda opened on the same line. The result is assigned on a broken line and the whole callback body shifts one level right. I have to make sure the closing braces and parentheses still pair up exactly as before. The `EmTransacao` block must still enclose both the `GerarParcelasContasReceber(0, 1)` chain and the `try` around the insert, so that receivables, the request's billing flag and the bill row stay all or nothing. The `catch` calling `financeiro::Falhar` with `kClassName` and `kUnitName` only gets its arguments rewrapped. The early return on `!ok`, the call to `MensagemParcelasGeradas`, and the writes to `ID_USUARIO` and the key field all stay in the same order.

I considered raising the limit back, or excluding these files from formatting. Either would leave the codebase with two conventions and push the same problem onto the next edit. Rewrapping by hand without the tool is also worse, because it would drift again. So the fix is a mechanical reflow of these files and nothing more: no renames, no logic touched, no text in messages altered.

To confirm it, the build must still compile cleanly. A formatter check over these files should report nothing. Ideally a test pins each SQL constant and query string to its exact expected text, so that any future wrapping which drops a space fails immediately. A run of billing `Post()` against a test database should still create the parcels and the `finan_faturamento` row, or roll both back together on an insert error. The contas a receber `Post()` should still take the `n < 2` path unchanged.